A thread blocked in PassThruReadMsgs on a channel should not hold up, or be held up by, another thread's call on the same device. Once handle lookups wait for another thread's call that is waiting for the device's answers, a read would queue behind that call, even though a read sends nothing to the device and only drains what has already arrived. Reads should go on finding their channel at once. A refused read should still end its entry line in the debug log, and writes should keep their current behaviour.

Today data_channel takes a flag, end_entry_on_refusal, that only decides whether the channel checks run inside check_ending_entry_line. Both callers look the channel up through checked_channel. read_messages passes true and write_messages passes false. The checks themselves are the same for both: a known channel, a connected device, pins set. checked_channel and checked_device are gaining an OtherCallWaits parameter whose default, wait_out, makes the lookup wait for another thread's call that waits for the same device's answers. There is also a new found_channel that looks the channel up without that wait, meant for PassThruReadMsgs.

If the read path kept checked_channel, a reader would sit behind a write that is waiting for the device's reports. Nothing justifies that wait, because a read sends nothing. The read's refusal-ends-entry behaviour and its need for the non-waiting lookup both come from the same fact: it is a read. So I'm renaming the flag to reading and letting it pick found_channel or checked_channel. I prefer that to adding a second boolean or passing an OtherCallWaits value through data_channel. No caller needs to combine the two choices differently, and one flag keeps the two call sites readable. The comment on data_channel has to say why a read does not wait.

The device-connected and pin checks still run for both paths. A test should block one thread in a write waiting on the device's reports, then confirm that a PassThruReadMsgs on the same channel from another thread returns within its own timeout rather than after the write. Another test should confirm that a read on an unknown channel still fails with the invalid-channel error and ends its entry line. A write should still wait out the other call.